Desktop media controls and other MPRIS clients need to know when the player's position jumps, whether the jump comes from a client over the bus, from a keyboard shortcut such as Ctrl+Left, or from Stop returning to the start. The player should announce each such jump with the standard MPRIS Seeked signal, carrying the new position in microseconds. It should not send Seeked while playback simply runs on, because clients would read that as a jump. This behaviour should be covered by the end-to-end test, so that a regression in either direction is caught.

The end-to-end test can watch the player's status only through `Follower`. That class starts `playerctl -p vistrel --follow` and returns the last line it has printed. This works for a single value such as Playing or Paused, but it cannot show whether a Seeked signal was sent, how many were sent, or which position each one carried. The player probably does not yet send Seeked for every kind of jump, so nothing in the test covers it.

To watch the signal itself, I'll let `Follower` run any program. It gets a general constructor that takes a program and its arguments. The existing playerctl constructor delegates to it, so current callers such as `status` keep working unchanged. I'll then run `dbus-monitor --session` with a match rule for `member='Seeked'` on the MPRIS Player interface. I'm choosing a raw bus monitor over a playerctl follow of the position because a position stream changes during normal playback too. It cannot tell a real Seeked apart from a value that was derived or polled, and the "none while playing" check depends on exactly that difference. The old `last()` only returned the final line, so `Follower` now returns all its lines from `lines()`, and `last()` is built on top of that. A `seeks()` helper finds each header line containing `member=Seeked` and takes the trimmed line after it as the argument, for example "int64 30000000".

There are a few timing details. `dbus-monitor` needs a moment to register its match rule before the first seek, so I'll wait 300 ms first. Otherwise the first signal could be lost and the test would fail for the wrong reason. A bus seek to 30 s must produce exactly one signal with 30000000 µs. I don't want to depend on the exact Ctrl+Left step, so I'll only check that a second signal arrives and that its value starts with "int64 2", which it does if it landed somewhere in the twenties of seconds. Later the test stops and plays again. Stop returns to zero, which must add a third signal. After play, I'll wait a full second and check that the count is still 3, so that ordinary playback does not emit Seeked.

The player code outside this file probably needs changes too. Seeked has to be emitted from the bus SetPosition/Seek path, from the keyboard seek path, and from stop's return to the start, and never from the regular position updates. I still need to check where those paths meet in the player. The test should pin down one signal per jump, the correct microsecond value for the bus seek, and silence during playback.